The configuration dialog needs to let users pick colours and fonts through the platform's own choosers, and tests need to script those choices. Today the scripted dialogs used in tests cannot answer a colour or font request, and a scripted form cannot click a grid cell. That leaves these interactions untestable without a real window.

ScriptedDialogs answers each dialog call from a queue of prepared Answer values through Next, keyed by a description string. It covers folders, files, tables and form steps such as typing into a cell, but it has no colour or font chooser and no step for pressing a cell. I am adding ChooseColour and ChooseFont to the Dialogs base, where they default to nullopt, meaning cancelled. The Qt and non-interactive dialogs implement them too, so the scripted version must also override them. Otherwise tests fall back to "cancelled" and can never exercise a chosen value.

I reuse the Answer shape rather than adding fields. A colour is a Choice carrying the 0x00BBGGRR value. A font is Text: the typeface in text, the size in choice, and the style bits in extra, parsed with std::stoi and taken as 0 when extra is empty. The descriptions "colour <preset>" and "font <typeface>" let a test check what was asked.

The new Click step mirrors Cell. It rejects a negative column or row and calls form.PressCell. Tests should pin down that a scripted font round-trips its style and size, and that a cancelled answer yields nullopt.